The inverse iteration in the pencil's lowest-eigenvalue search spends too long on each step. After every band solve, the twist is scaled by its largest entry into one buffer, and then that buffer is read again in full to take its three forms x'Kx, x'Wx and x'Hx. On the common quadratic band-of-3 case this is two passes over the vector where one would do. I want the scaling and the forms taken together, at least for that case. The scaled twist and the forms must stay bit-for-bit what they are today, on every processor and at every size.

Right now both LowestPencilFactor and LeastFunctional do the same thing after SolveBand and LargestSize. They call Divided(y, size, …) to write the scaled twist into phi or x, and then FormsOf reads that vector back to get the Forms that RayleighFunctional needs. The scaled vector is also kept: LeastFunctional copies x into leastTwist when it improves. So the output vector is still needed, and the forms have to come from exactly the quotients Divided would write. What I can drop is the second sweep over memory, because each quotient can be fed straight into the forms while it is still in hand.

I'll add a ScaledForms<B>(k, w, h, y, by, x) helper that both call sites use. For the band of 3 with a non-empty H, it calls a new TwistScaledForms. That kernel is the existing TwistForms body made generic over whether it scales. It writes x(i+1)..x(i+4) as a vector of four quotients just ahead of the rows that read them, and it handles the head and tail entry by entry. I'm not writing a separate fused loop for FormsOfPencil, for two reasons. TwistForms is probably what FormsOf reaches for exactly this case, so sharing its row arithmetic is what keeps the forms' bits identical. And only FormsOfPencil<true> has a vectorised kernel worth fusing into. I still need to confirm that FormsOf's band-3, non-empty-H route really goes through TwistForms. Every other case, meaning empty H, the band of 7, or an empty y, falls back to Divided followed by FormsOf, so it stays the same.

There are three edge cases. A vector division must round each lane exactly as the scalar y(i)/by does; IEEE division is correctly rounded per lane, so the bits should agree. Sizes below four, and every remainder past the vector loop, must leave no entry of x unwritten and none read before it is written. The divisor can be negative. y and x are distinct buffers at both call sites, which the ahead-of-time writes rely on.

The test should fill x with a sentinel such as 7.0 before the call. Then it should compare x to Divided's output and f.k, f.w, f.h to FormsOf of that output, all by bits. It should cover a positive and a negative divisor such as 3.0 and -0.7, step through every size past the band by each remainder of four, and include linear and quadratic pencils for both the band of 3 and the band of 7, so the fallback is pinned down too.